When writing .nfo files and posters for a disk, every file that is not written ends up in one "left alone" list. That list mixes files skipped on purpose, because a file of that name already exists, with real failures such as a folder that cannot be written to, a full or failing disk, or a picture that cannot be read. A user cannot tell real failures from expected skips. Failed writes should be reported separately, with their reasons. A run where writes failed should not count as a success. Only files that already exist should be listed as left alone.

Right now `writeFile` returns a QString: empty when the file was written, otherwise a reason. The caller in `WriteNfoFiles` puts every non-empty reason into `summary.skipped`, so these all land in the same list: the "a file of that name is there already" case, any `Error` thrown by `TFileWriter` while writing or committing, and a poster whose source picture cannot be opened. A returned string can't say which kind of problem it was, and that is the root of the mix-up.

I'll make `writeFile` take the summary and return a bool. It records the reason itself, in `skipped` when the target exists and in `failed` when an `Error` comes out of the writer. I could keep the string and add an enum alongside it, but the function is the only place that knows the kind of problem, so filing the entry there keeps both call sites short. The unreadable picture becomes a failure too, since the user asked for it and it could not be produced. The summary type needs a `failed` list of the same `File` entries.

One edge case is a race. When not overwriting, the exists check runs before `commitNew`. A file of that name can appear in between, and then `commitNew` throws. I'll catch that inner `Error`. If the writer's error code is EEXIST, the file counts as left alone, as if the check had seen it. Anything else is rethrown to the outer handler and recorded as failed. This relies on the writer keeping its errno, which still needs a check. Outside this file, the write-nfo command has to print the failed entries under their own count, before the left-alone ones. It probably also needs to exit non-zero when any failed; that exit code logic still needs a look. The helpers for running the CLI as an unprivileged user and opening a tree to others move from the rescan test into the shared test helpers so the nfo test can use them.

The tests should pin down two things. First, a sync failure injected into the writer (EIO) leaves zero written, the two expected skips (no video name, and a duplicate name), and exactly one failure for brat.nfo. That failure's reason should contain the EIO text, and no file should be left behind. Second, running the CLI as a user who cannot write into the target folder should produce exit code 1, list the failure separately, and still report the skips as left alone.